The sample data's cursor is still a plain 16 × 16 picture that the cursor table's "default" entry points at. The engine, however, wants a Windows cursor file for the window and a sprite animation for the game's own cursor. The sample set also has no picture for the hint's marker ring. Nothing checks that the level's sparks actually come alive when the level is updated. The sample data tests should describe the data as the game really reads it, so that a broken cursor, a missing hint picture or dead sparks fail here, not only when someone runs the game.

Today the sample data tests list the whole written tree with "Common/data/cursor_default.png" in it. The MCT.loc case expects "default" to map to that file, and the picture-size case expects a 16 × 16 image. The generator's arrow is a 16-row '#'/'.'/' ' pattern painted straight into a 16 × 16 PNG. That pattern is fine as artwork, but a PNG is the wrong kind of file for the window cursor. It also offers nothing for the "Game cursor" option, which draws a sprite animation over its own picture. The generator is moving to three files: a Windows cursor file, a sprite animation under the same name plus ".sat", and a 32 × 32 picture that the animation draws. This test file has to follow that move in the tree listing, the MCT.loc expectation and the size checks.

Checking only that the new files exist would miss the real failures, such as a cursor file that the platform reader rejects, or an animation that loads but points at the wrong picture. So I want a dedicated test that reads both cursors the way the game does. For the window cursor I parse the bytes with plat::ReadCursorFile and check the result. It should be marked animated and hold exactly one frame. That frame should be 32 × 32 with its hotspot at (0, 0). Its top-left pixel should be opaque black, the tip of the outline. The pixel at row 8, column 3 should be opaque white, inside the arrow. The pixel at index 31, the far end of the top row, should be fully clear. Those three samples tie the frame to the arrow doubled in size, without copying the whole pattern into the test.

For the game cursor I open the ".sat" file through CGDiskFile and load it with LoadSpriteAnimation against a real CGERenderer. It should report two frames, have one geometry named "cursor_game.png", and be cleared again afterwards. To do this the test needs the sprite animation header and the cursor-file reader header.

The hint button needs something to draw, so the generator now paints a ring picture. I add "hint_mark" to the list of Common/data pictures. I also add it to the size table at 112 × 112, matching the generator's kHintMarkSide. The cursor_game picture goes into the same size table at 32 × 32. This keeps the tree test exact: any file the generator writes but the test does not list, or the reverse, still fails it.

The second-level test currently stops at confirming that the spark object has a particle system attached. That does not show that the level drives the system. The system could sit there with no particles ever born. I cast the system to CGeneralParticleSystem, which needs the general particle system header. Then I call OnTimeUpdate(0.1f) twenty times, two seconds of level time, and count the particles whose nState is EPS_ALIVE. The check is only that more than zero are alive. A fixed count would depend on emission rate and randomness, which this test should not pin.

The cast assertion matters: if the system's type ever changes, I want a clear failure instead of a null dereference. On the generator side, the MCT.loc entry, the writer for the cursor file and the hint ring all have to land together with this, or the tree test will disagree with the output. The story tests that exercise the hint ring live elsewhere. Here I only pin down what the files are and that they read back correctly.